When a sigrok source carries an option that libsigrok accepts on the command line but refuses once the device is set up (such as samplerate=-5), the recorder keeps running with a source that never records. It should instead end with a clear complaint and a failing exit code, just as it does for options refused up front.

Today the Recorder builds each source from its SourceChoice and keeps a pointer only to the meter kind. When the sigrok helper exits with HelperBadOption, SigrokSource reports the failure as "not tried again" and returns. Nothing tells the Recorder, so the recording sits idle forever. Up-front checks on driver, option names and values already end the run. This refusal just comes later, from the device. I'll have SigrokSource emit an OptionsRefused signal carrying "name: why". For every non-meter source the Recorder connects to it, complains, calls Stop, marks m_ended and emits finished(2).

I use a signal rather than having the Recorder parse failure reports, so the source stays unaware of the Recorder. The m_ended guard stops a second refusal, or one arriving after another ending, from finishing twice. The static_cast assumes every non-meter choice is sigrok. That holds for the kinds I know of, but I should confirm it. A test should run "sigrok:demo:samplerate=-5" and expect the output "sigrok:demo: samplerate=-5: invalid argument: refused" along with the failing exit.